When an edit field in a basic table form refuses an out-of-range entry, it puts back an older value. That can be a value from a previously cleared row or from one typed before the last read. The next Add or Edit can then write that stale value without the user seeing it. After the values are cleared or reloaded, a refused entry should fall back only to what the form currently holds.

TBasicForm keeps per-column Checks and Values, and BindEdit hands the format string to basicBinding_->BindEdits. The form itself then forgets the format. ClearValues empties the line edits, but the binding's Constraint still remembers whatever value it last accepted for each edit. When a later entry is refused, it brings that remembered value back. A test should pin down the result: after an Add clears the form, typing 0 or 17 into Group ID and leaving the field must empty it rather than restore the earlier 5.

I'll keep a Formats vector alongside Checks and Values. It is sized in SetColumns and filled in BindEdit, so each edit's format is available again later. A new ResetFallbacks walks Values, and for each QLineEdit it calls ResetFallback from field_checks with basicBinding_->Constraint and the column's format. I'm assuming the helper takes exactly those arguments. ClearValues calls ResetFallbacks at its end, so a cleared form falls back to empty. ResetFallbacks is public, so subclasses such as TMSTPVLANUnitForm can also call it after the binding fills the edits from a selected row. Columns bound as combos leave an empty format and are skipped by the qobject_cast check. If there is no binding yet, ResetFallbacks returns early.